On the grid screens, a list that is scrolled to its top looks as if it is scrolled to the bottom. The scroll bar paints its handle almost white on a grey groove, so the eye takes the grey empty groove for the handle. Users misread where they are in long lists, for example the rubro selection prompt. The handle should be clearly the darker part of the bar. A list at its top should then visibly have its dark handle at the top and lighter empty groove below it. A test should keep it that way.

Today the form builder gives each QAbstractScrollArea a viewport name and an event filter, and nothing more. Its scroll bars keep the application style. With that style the slider is painted nearly white over a grey groove, and that inverted contrast is the whole problem. The data and the scroll position are correct. In the form builder I plan a QProxyStyle over the current application style, named from QApplication::style()->name(). It draws the scroll bar complex control with the slider subcontrol masked off, then paints the handle itself as a rounded rect filled with the palette's Mid colour. The fill goes a little darker when the handle is hovered or pressed, and becomes Midlight when the bar is disabled. It skips drawing when minimum equals maximum or when the handle rect is empty.

I prefer this to a stylesheet on the scroll bars. Those widgets already get CSS from StyleFor, and a QScrollBar stylesheet tends to replace the native look entirely. One shared style instance, parented to qApp and held through a QPointer, is applied to both scroll bars of every scroll area during Build.

The test has to pin the visual fact, not the implementation. In this file I add a GridViewTest case that adds 24 rubros, opens WQTSELRUBRO and shows the form. It asserts the vertical bar is visible and at value 0. It builds a QStyleOptionSlider from the bar to get the slider and groove rects from the bar's own style. It checks there is more than 10 pixels of groove below the handle, so the sample is meaningful. It then grabs the bar and compares gray levels at the handle centre and at a point midway between the handle's bottom and the groove's bottom. The handle must be darker by more than 20. The test closes the screen through UserClose, so VNObjDsp returns. That needs the QScrollBar, QStyle and QStyleOptionSlider headers.